Error messages carried by vexel::Status and Expected are held as std::string. Code that builds them from Qt strings converts with toStdString, and paths with non-ASCII characters risk getting mangled along the way. The error text should stay a QString from where it is built to where it is shown, and the tests should keep checking the exact messages.

The error type inside Status and Expected is moving from std::string to QString. After that, the IniFile tests here no longer compile as written. They compare status.error() against "Unable to write to " + path.toStdString(), which is a std::string, and gtest's EXPECT_EQ has no QString-to-std::string comparison. IniFile::save itself loses its toStdString call and passes the formatted QString straight to Status::failure. I will convert the error with toStdString() in these assertions so the expected text stays exactly as it is.

The other option is to turn the expectation into a QString, for example by using path directly. I am not doing that because the sibling tests across the project all convert the error to std::string. That keeps the std::string::npos and rfind checks working and makes the << streaming print readable text instead of a QString object.

The tests in this file should still pin down three things: the exact failure message with the raw path in it, that the old file is left intact after a failed save, and that nothing new appears in the directory.